When a widget's picture is applied or removed, its size can change, but the dimension pages that show that size are not told to refresh. Callers also have no way to ask what size the targeted button or panel has now. Both are needed so the shown dimensions stay correct.

Today the bitmap logic works out the widget's size inline. In Apply it asks the button or the panel for GetDimension to decide whether the same picture is being set again. Remove repeats the same ternary to keep the size when it clears the picture. Nothing outside the class can read that size, and the only refresh code it offers is RefreshBitmaps, so a page that shows dimensions cannot learn that a picture changed them. I want one const accessor that returns the button's or panel's dimension, or a default CDimension when there is no target. The comment says that default is -1, -1, which I should confirm in the CDimension constructor. Apply and Remove will then call it instead of repeating the ternary, and their behaviour stays the same.

Because the accessor returns CDimension by value in the header, I replace the forward declaration with an include of Dimension.h so callers get the full type. I also add a separate refresh code, RefreshSize, so the dimension pages can be refreshed on their own. The code that raises refreshes and the pages that react to them still need to be wired to it. Tests should check that the accessor returns the button's size, the panel's size, and the default with no target. They should also check that Apply still returns false when the same picture and size are set again.